The mismatch trace can only be computed against the single global workspace. It reads the admittance matrix, node types and given P/Q straight from globals, and it finds a method's history, its last entry and its node count through workspace lookups. That means it cannot be used on a network and run held by the caller, such as a test workbench or the study report built from a set of runs. I want it to work on whatever network and run it is handed, with the same numbers as before, so callers no longer depend on hidden shared state.

Today `Admittance(i, j)` reads the global `YComplex` directly. `Mismatch` uses the global `NodeTypes`, `PData` and `QData`. The per-method `MismatchTrace(Method)` goes through `Info(method)` for the history pointers, and through `LastHistoryEntry()` and `ActiveNodeCount()` for the bounds. Everything underneath is already parameterised over the histories and counts. Only the network data and the run selection are implicit. Elsewhere the code is moving to a `Network` value and a `Run` value: the study writer takes a network, cells and a `RunSet`, and the test helper keeps runs instead of a workspace. So this file has to take those as well.

I'll thread a `const Network&` through `Admittance`, `NodeInjections`, `Mismatch` and the history-based `MismatchTrace`. The convenience overload will take `(const Network&, const Run&)` and pass `run.EHistory.rows()`, `run.dHistory.rows()`, `run.IterationCount` and `run.NodeCount`. The comment on that overload promises entries 0..IterationCount of the run's nodes, so the run's own count replaces the old `LastHistoryEntry()`, and its `NodeCount` replaces `ActiveNodeCount()`.

`Mismatch` has a long body that names `NodeTypes`, `PData` and `QData`. Rather than rewrite every use, I'll bind those names once, via `std::tie` and a structured binding, to the network's members. That keeps the formulas unchanged and the risk low, and it needs `<tuple>`. I could have had `Mismatch` take the arrays separately, but one network reference keeps the signatures uniform and matches the header.

The clamps stay as they are. Nodes are clamped to [0, MaxNodes], and the last entry to [-1, MaxIterations-1]. A run with count -1 therefore still yields an empty trace, and an over-large count is still bounded. The header's declarations and includes have to switch from workspace and methods to network and run. Callers such as the study writer's balance section, the analysis report and the tests need checking, because they probably call the old `MismatchTrace(Method)`. A test should pin down three things. First, the trace of a run matches the trace computed from that run's histories with the same count. Second, two different networks give independent results without touching any global. Third, a run that converges still reports the same `ConvergedAt` entry as before.